Two things on the printed calculation sheet mislead a physicist. First, when a field's outline is kept but not counted (the "Irreg.eq.field" option is off), the sheet still says what share of the field is blocked, as if the outline shaped the dose. It should say plainly that the outline is not counted, and the window should show no blocked share. Second, when a field is refused, for example with the prescription point under the outline, the sheet still prints the doses and factors of the last good calculation in black. A refused field must print no dose at all.

Today the block line on the sheet always gives the outline's blocked share followed by "% of field is blocked". For the 20 x 20 six MV field with a 10 x 10 rectangle drawn in it, that reads "75.0% of field is blocked". The line is correct while the block is counted, but it stays the same after "Irreg.eq.field" is switched off. By then the point doses are the open field's (199.8 on the axis, 195.6 under the outline, with the not-counted note), so the sheet contradicts itself. I want the block line, for a block that is not counted, to say "not counted ("Irreg.eq.field" is off)" in place of the share. The window's percentage box should read ".0". The block's effectiveField should be exactly the value the open field had before any outline existed, because the jaws alone now set it. To check that, I capture effectiveField right after typing the open field and compare it with exact equality, since it should come out of the same computation.

The second problem is worse. When a field is refused, the result is marked invalid, but the dose points keep whatever dose and factors the last good calculation wrote into them. DosePointLineText formats every point the same way, and FlowLines colours it black unless the point is in air or has an invalid cause. So a refused field prints "dose=200.0" and "dose=15.4" as if they were current. The cause is that nothing clears the points when the calculation refuses the field. The fix belongs where the refusal happens: the refusal should zero each point's dose and mark it as not calculated. The sheet then prints only the point's place, followed by the no-dose note, in red. I prefer this to having the sheet check whether the result is valid, because the points themselves then stop carrying stale numbers for any other reader. One exception: electron fields keep their points as they are, since those points wait for the field to become a photon field again.

For the refused field, I reuse the same set-up with points at (0, 0) and (7, 0), both at 10 cm depth. I first check that a counted calculation prints both doses. Then I move the prescription point off axis to (7, 0), under the outline, which refuses the field. I check twice: once right after typing the point, and again after typing 18 into X1 and letting the timer recalculate. A later recalculation that is refused again must not bring back old numbers, and it must not leave the points half-cleared.

In each pass the test should pin down several things. ResultShownValid is false. The sheet contains "not calculated" and no "dose=" anywhere. The point-not-calculated note appears exactly twice, once per point. Every point in Field().dosePoint has notCalculated set and a dose of exactly 0.0.

The existing uncounted-block test also gains checks. On the counted sheet it should state the 75.0% share, so that the later absence of "of field is blocked" is meaningful. After the toggle, the sheet should not mention "of field is blocked" and should contain the not-counted wording. The window's PPctBlockTxt should read ".0".

The test file will need the calculation-sheet header, for the no-dose note constant, and the kit Label header, for reading the percentage text. Elsewhere, the PrintingAtWork behaviour depends on the calculation paths clearing points on refusal. I still need to check whether every refusal path, including the one behind the timer tick, goes through that clearing.